The XML-RPC conversion helpers still parse and compare text through the old Delphi-style `rtl` text header. Its parsing, trimming and case-insensitive comparison should come from the project's shared string utilities, as other modules do. That gives one consistent set of text behaviour and lets the legacy header stop being a dependency here.

Today the XML-RPC common code uses `rtl::tryStrToInt` to read the fixed-width date fields in `iso8601ToDateTime`. It uses `rtl::trim` in `textToFloat` and `textToBoolean`, and `rtl::sameText` to match "true" and "false" case-insensitively. The sibling types file, the curl transfer code, the drop-data parser and the ini reader are all moving to `platform/text/StringUtils.h`. This file should follow so the `Rtl.h` include can go. The direct equivalents are `strings::toInt32`, `strings::trimmed` and `strings::equalsIgnoringCase`. I swap them one for one rather than rewriting with `std::from_chars` or Qt, because the other files use these names and keeping them matches the codebase.

The risk is behaviour drift. `toInt32` must still return an empty optional for non-digits so the date field lambda throws `RpcConvertError`. `trimmed` has to strip the same whitespace set, since its result feeds the leading '+' check in `textToFloat`. Anything else still in this file that calls `rtl` needs a look before dropping the include. Tests should pin down malformed date fields being rejected, "  TRUE " parsing as true, and "0"/"1.5" falling back to the float path.